Replays play back inputs and clock readings but give no way to tell whether the game actually reached the same state. A replay can drift, and nothing notices until someone spots a different picture. Recordings should carry a per-frame fingerprint of the game state, and a verify run of a replay should report the first frame where the state differs, naming what differs. Those fingerprints must stay compact, must never be mistaken for input, and must not grow a very long recording without limit. Malformed fingerprint lines in a script should be rejected with clear messages.

Today the input script format knows a frame number followed by held inputs or one of the prefixed events such as tick:, menu:, text:, answer: and key:. The recorder writes those lines and ParseInputScript reads them back into lines with held sets and events. Nothing in a replay records what the game state was. A replay that stops reproducing the run still plays to the end without any warning. I want the recorder to write a state hash for frames it sees, and the parser to hand those hashes to whatever checks them. On the application side that check runs under --verify.

The line I have in mind is a frame number followed by hash: and a 64-bit total as 16 lowercase hex digits. After it come NAME=value pairs, each value 8 hex digits, one per state field whose value changed since the previous hash. The first hash has no predecessor, so it lists every field in StateHashFieldNames. The file keeps only 32 bits of each field, which is why a field of 0x1111111122222222 comes back as 0x22222222. Writing every field on every frame would bloat replays badly. A total alone would say that the run diverged but not where in the state, so listing the changed fields is the compromise. A verifier can then carry the expected field values forward from line to line.

Hash lines are not input. They belong in their own list on the parsed script, with frame, total and changed fields, and they must not appear in lines. An input-only reader then sees exactly what it saw before. FrameSpan still has to count the final frame that the recorder marks with End. In the test, hashes at frames 0, 1 and 3 plus End(4) must give two input lines and a span of 4. A hash whose fields are all unchanged gives an empty changed list, not a missing hash.

A very long recording must not keep hashing forever. Once the text passes a byte bound, kMaxHashedBytes, the recorder writes one hash:end line at the next hash frame and writes no hash after it. I prefer an explicit marker to silently stopping. Without it the verifier cannot tell a recording that chose to stop from one that lost its tail. With it, the parsed script records the frame of hash:end in hashesEnd, which stays zero or false when the marker is absent. Hashes recorded before the marker are kept.

The parser must be strict, since these lines are compared exactly. The total must be exactly 16 hex digits, and uppercase is rejected so that one state has one spelling. An empty hash: needs a value. A pair needs a non-empty name and exactly 8 hex digits. A hash line stands alone and cannot share a line with inputs. One frame cannot carry two hashes. Frame numbers must not decrease across hash and input lines together. No hash may follow hash:end. Messages for errors past the first line carry the line number, as the existing ones do.

The tests should pin each of those error messages, including the line numbers. They should pin a recorder round trip showing only changed fields and the exact text of one delta line. They should also show that input lines and FrameSpan are unaffected. For the bound, a recording padded with long menu items past kMaxHashedBytes should show hash:end at the next hash frame, no hash after it, one kept hash, and hashesEnd equal to that frame. Elsewhere, the recorder probably has to run headless as well, and the state dump gains a hash.